In Ardour on Linux, when the plugin editor grows, for example when the preset column opens, Ardour's host window stays at the editor's first size and clips the grown editor. The host window should follow the size the editor asks for. Without that, part of the editor cannot be reached in Ardour.

Today writeSizeHints resizes the X11 window when asked. It then writes WM normal hints with PMinSize, PMaxSize and PBaseSize, and sets the minimum, maximum and base to the same size. That pins the window to exactly one size. Ardour embeds editors through suil's GTK 2 wrapper, which probably takes the min and max hints literally. When the editor later grows, the wrapper keeps Ardour's window at the first pinned size. So the hints should state only the size the window wants, as a base size, and no longer fix a smallest and largest size.

I'm keeping the ordering as it is: the hints are written before the host is told the new size, because the host reads them on its own connection. A fixed-size window now loses its hard min/max lock. That is acceptable here, since the editor drives its own size. A test should check that after a resize the hints carry only PBaseSize, with base_width and base_height equal to the new size.